When a hair image is rendered, every band canvas is filled with the background colour on the calling thread, one band after another, before any worker starts. For large images this is a serial pass over the whole canvas that ignores cancellation. Each band's background fill should run on that band's worker and stop promptly on request, with the rendered image unchanged.

Right now `Canvas::bands` takes a `fill` colour and calls `allocate<LinearRgb>(*size, fill)` for every band. So the whole canvas, `height` times `width` pixels across all bands, is written on the calling thread before `run_split` hands bands to workers. That pass is single-threaded and has no `stop_requested()` check. `render_hair` already gives each worker its own band inside `run_split`, so that is the natural place to paint the background.

I'll drop `fill` from `bands` and have it use `allocate_deferred<LinearRgb>` instead, which probably reserves memory without writing to it; I need to confirm it behaves that way. I'll add a `Canvas::clear(fill)` that writes row by row with `std::fill_n` and checks `stop_requested()` every `kRowsPerLook` rows, the same granularity the file already uses. The worker calls `canvas.clear(fill)` before `comb`. If a stop cuts the clear short, some pixels are never written. So I must check that `comb` and `develop` bail out, or that their output is thrown away on cancellation. Any other callers of `bands` need the new signature. Tests should check that a render gives the same bytes as before, for both mapped and unmapped fills, and that a stop during clearing returns quickly.